Today, whatever the program puts on or deletes from the server is gone for good. There is no record of what was replaced, no way to put an old picture back, and a put made while the server is unreachable is simply lost. Filing a whole folder of photos also means doing them one at a time. Operators want three things. They want a history of their changes that lets them restore a picture. They want failed puts kept and sent later by themselves, even after a restart. And they want a way to file a folder in one go. The history and the batch filing should be reachable from the image tab and the settings tab.

At present, Program::start runs startBeforeWindow, builds the process shell and the PuTTY check around it, and then the rest of the services. It opens the window, shows the PuTTY problem if there is one, and hands the settings and image tab handlers to the event chain. Nothing in it keeps a journal of server changes or an outbox of pending puts. It also offers no window beyond the main one. The history, outbox and batch pieces exist as their own classes, so this file's job is to own them, put them into m_state.services, and wire up how the operator reaches them.

The journal and the outbox live in the working directory, m_state.cAppPath. The uploads use them, so they have to exist before m_uploads is built. I create them right after startBeforeWindow, ahead of the shell. In the header they are declared before m_uploads, because that member waits for the services it uses when it is torn down.

The JournalKeeper constructor reports a problem through a message string rather than failing. I don't want a broken journal to stop filing, so the program carries on without it. The message is shown after the window opens, through m_display->showReply. It comes only when there is no PuTTY problem, since that one matters more and one reply at a time is enough. Journal access goes through forThisThread(), which can return null. On startup I prune to history::kDefaultCopyLimit so kept copies don't grow without bound. I prune again the first time the history window is created.

OutboxSender, HistoryWindow and BatchWindow are children of the window. Program holds them as raw pointers, not unique_ptrs, which avoids a double delete when Qt's parent tears them down. The sender gets the "outboxCount" label from m_window->control, cast with qobject_cast. If that control were missing it would get null, so the sender probably needs to tolerate a null label. The sender is created after the window opens so that items left over from an earlier run start sending in the background.

There are two ways in to each window, and I want both tabs covered. Ctrl+H and Ctrl+B are shortcuts on imagePage() with WidgetWithChildrenShortcut context, so they don't fire on the settings tab. On the settings tab, the "historyButton" and "batchButton" controls are connected only if the lookup finds a QPushButton. openHistory and openBatch create their window on first use, bring it up, and return it. The history window is also refreshed each time it opens. Returning the window lets tests drive it directly. The history window takes the outbox sender, and the batch window takes m_shell.

The tests should use the real test server. For history, they should replace a picture by a put and delete another one. Restoring each from the journal should give the server bytes back exactly. The journal should then read "restore ok" above "replace ok" or "delete ok". For the outbox, a put made while sshd is killed should be kept and sent once sshd is back. When someone else has put a picture in the meantime, the operator should be asked exactly once, and their answer decides whose picture stays. A test should also check that the history window opens from both tabs.